When a LAN-connected supply (configured as "tcp:HOST:PORT") cannot be reached, or drops its connection mid-exchange, the operator gets the same explanation a serial port would produce. That wording talks about device files and ports and hides the real cause, such as a refused connection, a timeout or an unreachable host. Network failures should be described in network terms, naming the address.

DescribeTransactCause currently switches on cause.failure and produces one sentence per failure kind. Those sentences are written for a serial device. A TcpLink fills the same TransactCause: its devicePath begins with "tcp:", and it reports OpenFailed when the connect fails. It now also reports PortLost when it finds its stream closed and gives the line up rather than reconnecting silently. So a LAN user reads serial wording. I key on the "tcp:" prefix of devicePath instead of adding a field to TransactCause. The link already writes that prefix through TcpAddressText, so the cause carries the distinction as it is, even for bracketed IPv6 hosts.

For OpenFailed I name the address and translate the common errc values: connection_refused, timed_out, host_unreachable and network_unreachable. Any other error keeps its number. For PortLost I only say that the connection dropped while waiting for a reply. Serial causes must keep falling through to the existing switch unchanged. Tests should cover each mapped errc, the numeric fallback, the PortLost text, and a COM path that keeps its old wording.